On a fresh setup, the main list's columns open at the stored default widths. Those defaults were made for another desktop's fonts, so captions and contents get cut off or leave wasted space. Until the operator sizes a column, columns should fit their caption and contents. Untouched defaults should not be saved over as if they were the operator's choice.

Today RestoreColumns reads Settings.MainWnd.ColWidth and calls resizeSection for each visible column. KeepWindowSettings then writes ColumnWidthsText() back unconditionally. So the defaults, which are all 50 (or 0 for hidden columns), get applied and then persisted as if the operator had picked them. I need to tell "still defaults" apart from "the operator's widths". My test is that every stored width is 50 or 0. When that holds, I resize each visible column to its contents after LoadList and after every PassApplied, since the rows change.

Once the operator drags a column, the fitting has to stop. I watch sectionResized, but my own resizeSection and resizeColumnToContents calls fire that signal too. So I guard them with a second flag while they run. While fitting is on, KeepWindowSettings leaves ColWidth alone, so the defaults stay stored. A test should check two things. With defaults, a pass widens the columns and ColWidth stays unchanged. After a manual resize, passes no longer touch widths and the new widths get saved.